The command-line tool keeps its own copy of how device operations run. It has its own command-to-operation mapping, its own check of what a region allows, its own list of operation names, and its own loop that chains the stages of Program and Write. The window now goes through a shared core runner. Because of that, the two front ends can drift apart in stage order, in confirmation, in the power-off at the end, and in how operations are named. The command line should run the same plans as the window, with the same stage sequence and outcome. It should also take its operation names and permissions from the core's single table, so its messages and info output always match.

Today `TCliSession` turns a command into an operation through `OperationTag`, which falls back to Program by default. It checks the region through a hand-written `Allows` switch over `TActionState`, and builds the "it allows" list and the info output from `OperationNames`. `RunOperation` drives a `TOperationDriver` directly. It calls Begin, loops in `Step`, calls Finish, and starts another stage only when the driver asked through `ScheduleNextStage`, which sets `NextStageScheduled`. This re-creates, in the session, the chaining that the driver header no longer owns. The driver now runs a single stage and leaves chaining to the runner.

I'll replace all of that with `TOperationRunner::Run` on `PlanFor(OperationOf(command), Connection.Target(Buffer))`. The session only supplies pacing. `Stop` reads `StopRequested()`. `AfterStep` still runs `Dispatcher.RunPending()` so a vanished port gets closed, and it sleeps `Options.Pause` only when another step follows, which is how `Step` behaved. I considered keeping the loop and only swapping in the new driver interface. That would still leave the Program and Write sequences and the confirmation question defined in two places, and avoiding that is the point of the change. For the same reason, `OperationOf` maps a command through `CommandName` and `OperationNamed` rather than through another switch. The permission check becomes `Actions().Allows(...)`, and the name lists come from `AllowedCommands(region.Flags())`. I still need to confirm that the core spells every command name exactly as `CommandName` does, "blank-check" in particular. Otherwise the `value_or(TOperation::Read)` fallback would quietly run the wrong operation.

Progress moves into the view callbacks. `StageStarted` resets `LastPercentShown` so each stage's first line appears. `StageProgress` shows a line only when the percent changes. `StageEnded` closes the progress line. Bytes, speed and time left now come from `TStageProgress` (`BytesPerSecond`, `SecondsLeft`). The session no longer measures them against its own stage clock, so `LastStageShown` and the stage-start timestamp go. The stage label comes from `OperationInfo(progress.Stage).StageName`. `ResizeBuffer` also goes: the session no longer serves as that kind of driver view, so it is probably no longer asked for. I should still grep for any remaining caller, and check the header for the dropped members.

There are some edge cases to think through. Before this change, a stop between stages started the next stage and cancelled it at once. With the runner, the plan ends at the first stage that is cancelled or fails, and `Stop` is checked before every step, so the interrupted result should be the same. The runner now asks the plan's `Confirmation` through the prompts, and the session is those prompts. I need to check how the CLI answers that question without a terminal or with its assume-yes option. If the question is refused, no stage runs and `Last()` returns a default outcome. I need to check that `OutcomeResult` turns that into a failure rather than success.

`OutcomeResult` now takes a `TStageOutcome`, which is the stage that ended the plan. This keeps the exit code tied to the last stage, as reading the driver's final outcome did. A read still saves to file only when the result is Ok.

Tests should pin down several behaviours. Program runs Erase, Blank check, Write and Verify in that order, and Write runs Erase and then Write. A failing stage stops the plan and gives the failed exit code. A stop request gives `ExitCode::Interrupted`. The "does not allow" message and the JSON "operations" array list the same names as before for a few flag combinations. Progress output shows one line per stage start and per changed percent, followed by an end-of-progress marker.